The history commands 199 to 202 (history entry, head-to-head, season table, standings) do not yet open a history window the way the other view commands open theirs. They should open the window on the current championship's history file, picked in a choice dialog, in the mode that matches the command. The window-launch test should then check these rows like any other view row.

Today `Tf_Principale::LanceVues` handles command 192 by calling `AjouteHistorique`, but 199 to 202 are not handled, and the `lignesVues` rows for them set their last flag to true, unlike the working view rows. I plan to handle 199 to 202 in `LanceVues` through a new `AfficheHistorique(mode)`. Command 202 maps to mode 0, the entry grid, and 199 to 201 map to modes 1 to 3. If no file is remembered in `ParametresMemorises[2]`, it opens `Tf_ChoixHistorique` with the championship's division code and sport, or the default sport when there is no season. A cancelled choice or an unknown index resets the memory to -1 and returns false. Otherwise it reuses an open `Tf_Historique` child or creates one, and calls `SetHistorique` and `AfficheMode`. `AjouteHistorique` should also redraw an open history window on the same file, because the season it shows may just have been replaced.

The test change follows from this. Those rows now get false for the last flag so they are checked like the others. In `ChildWindowsFollowTheirRow`, a history file has to exist before the loop, or the choice dialog has nothing to pick. So I set option 8 on the current championship to 110 (probably what enables its history). I queue `mrYes`, run command 192, assert exactly two messages, then clear them so later checks start clean.